When a compaction is killed partway through, it can leave "Temporary Database.db" behind and also that file's "-journal". The next start already cleans up the temporary database, but the journal stays on disk. The next start should remove the journal too, in both places it cleans now: beside the database and beside the file a link points to. It must still leave every other file alone, and only a copy that holds the lock may do the cleanup.

Today removeLeftoverTemporaryDatabase walks two paths: kTemporaryName in the folder of the database path, and temporaryDatabasePath, which sits beside the file a link resolves to. It removes whichever of the two is a regular file. If the process dies while the copy is being written, SQLite can leave "Temporary Database.db-journal" next to it, and nothing removes that. The simplest fix that keeps the current shape is an inner loop: for each temporary path, also try the same name plus "-journal", and keep the isFile check on every candidate. I build the journal name from the exact temporary name rather than matching a pattern. That way nothing a user made is at risk, such as a lowercase name, a ".keep" copy, or a "-wal" file. I am not adding "-wal" on purpose, because the comment promises nothing beyond the journal. The header comment also needs to mention the journal.

The existing CompactionLeftover test should cover the journal as well. For both the linked and unlinked layouts, the leftovers to create are the temporary file and its journal in both folders. The files that must survive gain "Temporary Database.db-journal.keep", "temporary database.db-journal" and "Temporary Database.db-wal". With those, the test checks that exact names are removed, that case still matters, suffixes are not stripped, and a different journal mode's file is left alone. The test's lock check should keep working as it does now, since I am not touching that part.